The test for engines beyond the built-in seven checks the CSV header only by its start and its end. It would still pass if a middle status column such as google_status or youdao_status went missing or moved. The table checks are four separate assertions, and each one prints a single line when it fails, so the full rendered table is never seen together. The goal is to pin the whole CSV header exactly. A failing table check should show the complete formatted table, so a layout regression can be read from one message.

The test builds three rows: asked, blocked and old. It formats them as CSV with a header, then as JSON, then as a table. For the CSV header it asserts only a prefix that runs through "baidu_status," and a suffix of ",bing_status,360_status". Any mistake between those two points goes unnoticed: a dropped, duplicated or reordered status column for google, soso, yahoo, sogou or youdao. The data line on csv.at(1) is already compared in full. The header deserves the same strictness, because consumers key on those column names.

I'll replace the prefix and suffix checks with one EXPECT_EQ against the whole header. It runs domain, date, the eight count columns ending in 360, then the eight matching _status columns in the same engine order. That order follows the count columns and the ordering of the data line, so it shouldn't be fragile.

For the table, the data cells are aligned, and exact string matches would tie the test to padding widths. So I keep the four loose conditions: the header ends with "  360", row one ends with " 4321" and contains " off ", and row two ends with " blocked". I fold them into one EXPECT_TRUE whose failure message streams the whole formatRows(..., RowFormat::Table) output. This is the same tightening going on in other tests now: fewer, combined assertions. One trade-off is that the message no longer says which of the four conditions failed. But the printed table makes that obvious. The JSON checks stay as they are.